The German message for a recovered database is hard to read and to extend. It is built as one long expression, and the optional note about the renamed, set-aside folder is buried in a nested conditional. The wanted result is code that reads plainly. The message users see must stay exactly the same in both cases, with and without a set-aside folder.

In DatabaseRecoveryText, the Kind::Recovered branch returns a single concatenation. It starts with introText(r), then the sentence saying the previous database was moved from r.previous back to r.databaseFolder. It ends with a parenthesised ternary that appends either an empty QString or a blank-line separator, setAsideText(r) and the sentence that it was renamed to r.keptAside. The output is correct, but the layout hides the condition. Any further optional sentence would make the expression worse. I'll build the main text into a local QString and append the set-aside part only when r.keptAside is non-empty. The case then needs its own braces, because a variable declared inside a switch case must not be jumped over by the case labels that follow it.

The result must stay byte-identical. That means the same "\r\n\r\n" separator, the same quoted() wrapping and the same wording and punctuation. The other kinds stay untouched. A test should check the Recovered text for an empty and a non-empty keptAside against the current strings. In the empty case it should confirm there is no trailing separator.